When the masses are moved far from the default picture, there is no easy way to find them again. Home always goes back to the fixed default picture rectangle, so it can leave masses off screen, and nothing tells the user that a mass has left the view. Home should frame every mass together with its capture circle and keep the current parameters. There should also be a quick way to zoom out until every mass is in sight as well as what is shown now. When a scene change puts a mass out of sight, the user should be told how to bring it back.

Right now home() builds a place from sim::defaultPicture(1024, 700) and fits the default picture width and height to the view's device size. It returns a fresh Place, so the scene falls back to its default: Home ignores where the masses actually are and quietly drops the user's parameters. When parameters change and a mass moves outside the viewport, the sceneChanged handler only calls go with the old view and the new scene, and nothing warns the user.

I'll have home() fit the masses' frame (massesFrame on the trajectory, which covers each mass, its capture circle and a margin) to the device size, and I'll keep place_.scene. Next to it goes allMasses(). It takes the rectangle currently shown in world coordinates (x, y, spacing times size) and unites it with that frame, so the user can zoom out without losing their place. The shared frame helper lives in massframe so that the view widget can use it too. There it draws edge arrows pointing toward off-screen masses. That also means the View menu needs a Show All Masses action bound to 0, and a separate Reset Parameters entry takes over the old "back to defaults" job. The Home tooltip and the header comments must change to match.

After a scene change, offerMasses() looks at each mass centre in device coordinates. At the first one outside the view rectangle, it puts a status-bar message naming that mass with massWord and pointing to key 0, then stops, so only one message shows. It checks only centres, so a mass whose capture circle is only partly visible gives no message. That is acceptable, because the arrows and Show All Masses still cover that case. The tests should pin down the following. Both actions keep the scene unchanged and fit every capture circle inside the view, leaving a small inset. Show All Masses also still contains the previously shown point. Home is no wider than it needs to be. The edgeArrow placement is correct for the right, top and bottom sides and returns nothing when the mass is in sight.